Signs in front of values are read wrongly today. A game stat change like 攻击力+15% or CD-2s, a year-on-year figure like 同比+12%, an arrow step like 12s→10s, and a stat formula in brackets all come out wrong when the text is spoken. They should read as 加, 减, 增长 and 到. Negative amounts such as 收益-68元 should stay 负, and place ranges such as 北京-上海 should stay as written.

The normalizer class already has helpers for arithmetic, such as IsArithmetic and OperandBefore, but they look only at numbers, powers, brackets and lone letters. A word like 攻击力 before a sign is none of these, so 攻击力+15% is not read as a change. I plan three private members in the Normalizer declaration. TryChange handles the sign-and-value or arrow step: 加, 减, 增长 after 同比 or 环比, and 到 for →. StatBefore tells whether a stat name from a new kStats list ends at the position. InFormulaBrackets covers (攻击力-防御力), where the operands are words but the context is still a formula. I'm not widening OperandBefore to accept any word, because then 北京-上海 and COVID-19 would turn into subtraction.

Edge cases: 同比-5.6% must read 负, not 减 and not 增长. Generic gains like 收益-68元 stay 负. 强化到+15 reads 加. Tests should pin down each of these, plus 北京-上海 staying unchanged, the arrow case, and the bracketed formula giving 乘 and 加.